The console code reaches every window control by a hand-typed string, such as "EnableCFG", "SliderGO", "EXPfondi" or "THRUBUTTON", and reaches windows through `QString::fromLatin1(forms::...)` at each call site. A misspelled name compiles fine and only fails when that path runs. Nothing gives one list of which controls belong to which window. I want each window's control names, and the window's own name, declared once per window and checked by the compiler. Console setup, reset, save and stop-table loading should use those names. Behaviour must stay exactly the same.

Right now `Console` finds controls by literal strings at each use. The constructor wires `main("Exit")`, `main("RESET")` and `main("EnableCFG")`. `Form_Load` and `RESET_vorlo2000` write to a long run of Advanced-window controls by name: the three expression sliders, the `EXPGO`/`EXPSW`/`EXPPE` labels, the indexed `EXPfondi`/`EXPmutazioni`/`EXPancie` captions, `SliderTremoloRate`, `OptionGlobalCoupling`, `Valore` and `Memory_Recall`. Windows are fetched with `form(QString::fromLatin1(forms::Advanced))` and similar calls, repeated in `screenContext`, `Form_Load`, `RESET_vorlo2000`, `selectStoredListEntry` and `Salva_dati_di_avvio`. `loadStopTable` reaches into the Setup window for `LabelNomeprog`.

The same names are typed again in other places. `AdvancedControls` wires the sliders and option buttons, `Thru` wires `THRUBUTTON`, `MidiTHRU`, `Subottava` and its own window, and `ConsoleUpdate` drives the sliders. A typo in any of these copies stays silent until that code path runs. What an unknown name does at lookup still needs a look. The bigger issue is that no single place says which controls a window actually has.

I plan one small header per window: `panel/MainWindowControls.h`, `AdvancedWindowControls.h`, `SetupWindowControls.h` and `ThruWindowControls.h`. Each holds constants under `ctl::main`, `ctl::advanced`, `ctl::setup` and `ctl::thru`. Each namespace also gets a `Window` constant for the form's name, so `mainForm()` becomes `panel_->form(ctl::main::Window)`. I keep the constant names identical to the control names, for example `ctl::advanced::EXPfondi`, so searching for an old string still finds its use. One alternative is an enum per window mapped to strings, but that adds a translation table and hides the name. Another is to keep using `forms::` and add only control constants, but then window and control names live in two different vocabularies. The constants must be accepted wherever a `QString` name is expected now: by `form(const QString&)`, by `panel_->form`, and by `Form::operator()` both with and without an index. I will check that the index overload still picks the same control-array element, so `Memory_Recall` 0 and 1 and `EXPfondi` 1 and 2 still map as before.

Some lookups stay as strings in this pass. The loop in `RESET_vorlo2000` over "Tir_TREMOLOGO", "TIR_TREMOLOSW", "UNPI" and "UNPII" builds names from a `const char*` list. `selectStoredListEntry` also receives its list name as a `const char*` from `selectStoredLists`. Changing those means changing how names flow through those helpers, so I leave them for now. They are the obvious next step. The odd mixed case in "Tir_TREMOLOGO" must stay exactly as it is, because it has to match the layout.

The same swap goes into `AdvancedControls`, `Thru` and `ConsoleUpdate`, and into any other file that names these windows, each with the matching includes. `advancedForm()` in `AdvancedControls` becomes a thin call on `ctl::advanced::Window`. In `Console` I add includes for the main, advanced and setup headers, and `forms::` is no longer used in this file's hunks. Whether `ConsoleForms.h` can be dropped from the include list depends on other uses in the file, so I keep it.

Behaviour must not change, so the key test checks that each constant resolves to a real control in the built panel layout. That includes the indexed ones at the indices the code uses, such as `OptionGlobalCoupling` 0 to 2. A second test covers the `Window` constants: each must return the same form as before, so `Salva_dati_di_avvio` still saves positions and `screenContext` still reads the Advanced window's geometry. The existing reset and load flows should also still pass, with captions like "Vorlo2000 V2.0" reaching both the Setup label and the main window.